ProductionStore has grown into one large class. The production list, the job list, profile settings and committing all sit in it, under names like productionNames, jobNames, LoadProductionNames and FetchProductionNames. Split these concerns into smaller parts that can be read and tested on their own. The app's list pages and checks must keep working exactly as before.

Today the app's pages reach straight into ProductionStore. ShowListPage calls FetchProductionNames when it is asked to fetch first. HasNoProductionOrJob checks that both productionNames and jobNames are empty. ShowProductionsPage and ShowJobsPage hand those same arrays to the list page. The production list code is being moved into its own class, ProductionList, with Load, Fetch, Write and an entries array. The store will hold it as productions, and probably a jobs member with its own entries. So these callers must go through productionStore.productions and productionStore.jobs instead. I could leave forwarding methods on the store, but that keeps the big surface I am trying to shrink. Pointing callers at the members makes the ownership clear.

Behaviour must not change. The productions page still fetches first, the jobs page still does not, and an empty-both check still means no production or job. The tests move with the change too. They will use store.productions.Load and store.jobs.entries, settings.WriteProfile and commit.CommitProduction. The existing test of a failed fetch being fetched again at the next look should pin down that the split did not break that path.